The xbase sources and tests do not match the project's formatting style. Trailing comments are padded with extra spaces, and many lines run past the column limit. They should be brought into line with the formatter so that later diffs show only real changes and the style check stays clean.

In this header, the trailing comments on kOpenFlush, kOpenShared and kOpenAutoLock are padded to line up one column further out than the formatter wants. The comment on Field::largest has three spaces before it instead of two. The other xbase files have a different problem: lines run past the column limit. These include the digits lambda in NumericPicture, the width check in ExternalType, the MapHostFields signature, and several long Create and Open calls and case tables in the tests. A formatter run over these files will keep touching them until they match.

I am changing whitespace and line breaks only. No enum value, field default or condition changes. The header's aligned comment block should keep its relative alignment at the formatter's spacing rather than being flattened. There is no behaviour to test. The existing format, record and field tests should still pass unchanged, and the style check should report nothing for these files.